On dense panels such as CAN_FilterInit, with its twelve parameter groups under a long prototype, some group-box captions are wider than their box and get clipped. The layout now works out a two-line caption for those boxes, but the built panel still draws every caption as one line. The panel should show such captions on the two lines the layout chose, so the whole caption can be read.

Today control_style gives a group box only child | WS_GROUP | BS_GROUPBOX. panel_template writes the item's text widened as one string, so every caption comes out as a single line no matter what the layout decided. The layout can now set a line_break on a group box, push its controls down a line, and offer caption_lines to split the caption. The dialog template has to follow that. Otherwise the box keeps its extra line with nothing drawn in it, and the caption stays clipped.

I'll add BS_MULTILINE only when item.line_break is nonzero, so boxes that fit keep exactly the style they have now. For the text, a small shown_text helper joins caption_lines with "\r\n". I'm not leaving the button to soft-wrap on its own because the layout already chose the break, either after a colon or a space where both lines then fit, or at the last character that fits, and the rendering has to match those measurements. With a single line the join gives just the caption, so nothing changes for boxes that fit. The panel test should check that a wrapped box has BS_MULTILINE and a "\r\n" in its text, that unwrapped boxes have neither, and that removing the break gives back the original caption.